The month calendar repaints its day cells often, for example while the mouse hovers over cells, and each repaint lays out the same small numbers again from scratch. Every cell draws its Gregorian day and its Hijri day as plain text, so the same strings "1" to "31" get reshaped on every paint, in two fonts for normal and today's cell. This is wasted work on a hot path. The wanted outcome is that painting the grid no longer pays that layout cost each time, while the numbers stay in the same places and look the same. Any cached resources must be released before the application object goes away.

Right now paintEvent walks the cells and, for each one, sets the number font and pen, then calls drawText with a point on the baseline and a fresh QString::number of the day. The baseline is worked out from the cached NumberMetrics: for the Gregorian day it is the cell bottom, less padding and the font height, plus the ascent. For the Hijri day it is the top plus padding plus the ascent, and it is right-aligned using the metrics' per-number widths. The metrics are already cached per hijri/today pair. The text layout itself is not cached, so drawText shapes the same one- or two-digit strings on every paint.

The set of strings is tiny and fixed: numbers up to 31, in four font variants (hijri or not, today or not). That fits QStaticText prepared once with an identity transform and the matching numberFont. A lazily filled table indexed [hijri][today][number] is enough, with a 32-wide last axis so a day number can index it directly. Each entry is prepared on first use. One difference matters: drawStaticText positions the top-left of the text, not the baseline. So both positions have to drop the ascent term. The Gregorian point becomes bottom minus padding minus height, and the Hijri point becomes top plus padding. The horizontal math stays as it is.

Where the table lives needs care. A function-local static holding QStaticText would hold font data until static destruction, after QApplication is gone, which can be a problem. Per-widget copies would avoid that but repeat the preparation for every calendar. I'll share one instance through a static QWeakPointer: each XCalendar holds a QSharedPointer in m_numberTexts, taken in its constructor, and the table dies with the last calendar. That needs the forward declaration and the QSharedPointer include in the header, plus the new member. The new member is a non-mutable pointer, but its target isn't const, so preparing lazily through it from paintEvent is fine. Painting happens on the GUI thread, so the unsynchronized lazy fill is acceptable there.

I also keep the setFont calls before each draw. A test should check that a rendered calendar matches the earlier output pixel for pixel for ordinary cells and today's cell. That means Gregorian numbers still sit their previous distance above the bottom edge, and Hijri numbers stay right-aligned at the top. It should also check that destroying all calendars and then creating a new one still draws correctly, because that case rebuilds the shared table.